The run test sources do not follow the project's formatting style. Several lines run well past the width used elsewhere, the file's own header sits apart at the top instead of in the normal include order, and access specifiers are indented differently from one file to the next. Every time someone runs the formatter, unrelated churn shows up in their change. I want these tests brought into the standard style so the formatter leaves them alone. The tests must keep doing exactly what they do now: same strings, same regexes, same expectations.

The transcript test does three things. It opens a transcribed connection with a long connection string. It executes and queries through it. Then it regex-matches each JSON line the transcript writes. Several lines are too long for the formatter's column limit: the `open` call with the full SQLOLEDB connection string, the `execute` call with its parameter list, and the two `std::regex` constructions; the `transcribed(...)` factory lambda fits but is broken differently from how the formatter would break it. The include block also puts "run/Transcript.h" first, on its own line. The formatter does not seem to treat it as the main header for this test file, so it sorts it into the quoted group after "../schema/Fakes.h".

I am letting the formatter settle this rather than hand-tuning line breaks, so the result is stable and matches the other run tests getting the same pass. Those include the `protected:`/`public:` re-indentation and the wrapped `std::ofstream` INI writes in the update-run and simulated-run fixtures. Hand edits would just be reformatted again the next time someone runs it.

The risky part is string content, and everything here must stay byte-identical. The connection string gets broken across two adjacent literals in the middle of "Data Source". Adjacent-literal concatenation keeps the space inside the first piece, so the text reaching `open` is unchanged. That matters, because the test asserts "geheim" never reaches the output, and the transcript has to derive "Norvan001" from Initial Catalog. The regexes are already built from adjacent raw-string pieces. Those pieces only move onto their own lines and are not split inside, so the escaped `\\"`, `\\r\\n` and `\*` sequences stay as they are.

Moving the test's own header after Fakes.h has a cost. A missing include in Transcript.h could then be hidden by what Fakes.h pulls in. That probably still needs a look, although the implementation file likely still includes the header first. Nothing else in this file changes: the expectations and the two-statements count stay identical. There is nothing new to test. The check is that the suite still passes as before and that running the formatter over these files afterwards reports no changes.